The iCalendar export lists each broadcast month, and optionally each broadcast week, but says nothing about public holidays. Anyone importing the file into a calendar app has to add the holidays by hand, or keep a second calendar beside it. I'd like `ics` to take a `--holidays` option naming a country, so that country's public holidays are written into the same file as all-day events. Each holiday should sit in the broadcast year its date falls in. When the day off is moved, the event should say which day is observed. Without the option, the output should stay as it is today.

Today `writeCalendar` walks the requested years. For each one it calls `computeBroadcastYear` and then `writeMonth` for months 1 to 12, so the output only ever holds month and week events. `runIcsCommand` accepts `--output`, `--weeks` and the years, and has nowhere to say which country's holidays are wanted. The holiday data is presumably reachable through the holidays header, which offers `holidaysOfYear`, `holidayCountryName`, `holidayCountryCode` and `parseHolidayCountry`. The export simply never asks for it.

I'll add a `writeHolidays(country, stamp)` step that runs once per broadcast year, right after that year's months, while `global::broadcastYear` still describes that year. A broadcast year does not match a calendar year. It runs from `firstDay` to `monthEnd[12]`, and the first day can fall in the previous December. So I take the calendar year of `firstDay` and ask for holidays of that year and the next, keeping only those whose legal date lies within first and last inclusive. Because consecutive broadcast years sit edge to edge, each holiday should come out exactly once over a multi-year export. A late-December holiday past the last Sunday of December goes with the following broadcast year. If that year isn't requested, it is left out, which fits "the broadcast year the table describes".

I place the event on the holiday's legal date, not on the observed one. The event then keeps the holiday's real identity, and the observed day goes in the description only when it differs. The alternative, two events or an event on the observed date, would clutter the calendar and confuse people who know the holiday by its date. The UID combines `holidayCountryCode`, the holiday year and the holiday's `key`. That keeps it stable between runs and distinct from the month and week events.

Parsing follows the `--output` pattern. A missing value gives "--holidays needs a value", and a country that `parseHolidayCountry` rejects gives its own problem text as a usage error. The default is `NoHolidays`. I need to check that `holidaysOfYear` returns nothing for that value, because `writeHolidays` is called unconditionally, and the "stay as it is" promise rests on that. The usage/help text and the command documentation probably need to mention the option too. It also seems the printed month bands get holiday marks through `holidayMarks` and `drawDayNumber`, so the two outputs should agree on which days count.

A test should pin down these cases. Output without `--holidays` has no holiday events. A country with a January 1 holiday in a broadcast year that starts in late December shows it once, inside that year. Over a two-year export no UID repeats. A holiday observed on another day gets the "observed on" wording with the long date, and one observed on its own day gets none. A missing value or an unknown country is rejected as a usage error before any file is written.